Opening and starting a scheme that nests other schemes is slow. Every module in the tree that needs the file of the scheme around it searches the folders again for the same file. That search should happen once per open and be reused, while a renamed scheme still resolves to its new file.

Today the scheme manager keeps only m_sFileName. Anything that wants the actual file behind it has to resolve the name again, probably through FormatSchemeFileName, which searches the folders. In a nested tree every module of every level asks for this, so the search runs many times during open and start, always with the same answer. Open already has the resolved path it passes to xmlDoc->Open. I will store that path together with the name it came from and expose it as a const ResolvedFileName accessor. I prefer this over caching inside FormatSchemeFileName, because a global cache would go stale when folders change between opens.

The edge case is SetFileName after Open. If the stored name no longer equals m_sFileName, I fall back to a fresh FormatSchemeFileName call instead of returning a stale path. An empty name is stored as an empty string, so the same comparison applies to it. Callers that now resolve the name themselves still need to be moved to the new accessor. The nested benchmark should start and stop the processor thread so that the worker actually serves the modules' requests. A test should check that after a rename the accessor gives the newly resolved file, not the cached one.